When a device sends replies quickly, often hundreds of lines a second, the window's log box gets rewritten for every line. Each rewrite parses the line's markup and lays the box out again. The GUI thread spends its time on the log instead of on the scene, and the display stalls. The log should refresh at most about once per screen refresh and always end up showing the latest line. Text the window writes to the box itself must keep its order relative to the log lines, and clearing the log must stay clear.

Right now QtWindowImp::Log calls setText on the log QTextEdit for every line it receives. A burst of replies therefore means a full rich-text parse and relayout per line, even though only the last line is ever visible. I want to coalesce these writes. If nothing has been written within DisplayView::kRefreshIntervalMs, the line goes out at once. Otherwise it waits, a later line replaces it, and a single-shot QTimer writes it when the interval ends. A public FlushLog writes any waiting line immediately; the benchmark and the test helpers call it so they don't have to sleep. ClearLog stops the timer and drops the waiting line.

The tricky part is ordering. LogAppend and other code in the window can write to the box directly while a line is waiting. If the waiting line were then written on the timer, it would overwrite or reorder what came after it. LogAppend can simply flush first. But there are writes I don't control, such as setText or append on the widget from elsewhere, so I also watch the box's QTextDocument::contentsChange. I track the document in a QPointer because the document can be replaced or destroyed. A guard flag keeps my own writes from triggering that handler. When a foreign change arrives, the result should match what would have happened had the waiting line been written first: a set text replaces the line, and appended text follows it.

Tests should check several things. A 200-line burst should produce only a couple of textChanged signals and end on "line 199" with its colour kept. LogAppend should land after the waiting line. FlushLog should write immediately. ClearLog should leave the box empty after the interval passes. Outside setText and append should behave as described above, including on a box that was just cleared.